When the attach-file upload window sits near the bottom of the screen and the user opens the log with "More", the window grows downward past the screen edge and the new log is cut off. The window should move up just enough for the whole log to stay visible.

Today cbMoreClick only sets memMoreInfo's visibility and calls setFixedSize. Toggling the log grows or shrinks the window from its top-left corner, and nothing puts the frame back inside the screen's available area. The existing window-fit helper, FitWindowGeometry, computes a size and position when a window opens. It depends on an opener and the wanted size, so it is the wrong tool for a window that changes size in place. I'll add a small pure function that takes the frame rectangle and the available area. It returns a top-left corner that is clamped only as far as needed: left and top are at most right+1−width and bottom+1−height, and at least the area's left and top. Because the lower bound is the area's top, a frame larger than the area ends up at the area's top-left.

In the dialog, I build the outer frame from the new client size plus the current border margins, because frameGeometry may not yet reflect the resize. I call move only when the window is visible, has a screen, and the corner actually differs. Closing the log shrinks the window, so it stays where it is. The unit test should cover these cases: a frame already inside, past the bottom, past the right and bottom, above and left of the area, and taller than the area. A window-level test should open the log 10 pixels above the bottom and check two things. First, the frame's bottom lands on the area's bottom with the left edge unchanged. Second, closing the log leaves the top-left corner where it was.